Today `read_command` accepts a temporary `std::string` without complaint, but the `Command` it returns holds views into the body. Those views dangle once the temporary is gone. Such calls should fail to compile, so the mistake cannot slip through silently. Calls on string views, literals and named strings should keep working.

`read_command` takes a `std::string_view` and splits it into a `Command` whose fields point into that body. A prvalue or xvalue `std::string` converts to `string_view` implicitly. So a call like `read_command(std::string(...))` compiles, and it leaves the command pointing at freed storage once the full expression ends. I want the compiler to refuse exactly that case. Changing the signature to own the data would copy every frame and break the view-based design. Instead I'm adding a deleted forwarding template, constrained to `std::string` after `remove_cvref` and to non-lvalue `T`. A temporary string picks the template as the better match and hits the deletion. Lvalue strings, literals and views don't satisfy the constraint, so they still go to the real overload.

The malformed-command test currently passes `std::string("\x00", 1)`, which this now rejects. It should use `std::string_view("\x00", 1)` instead, and the test should still expect `ChannelError`. Other callers that pass temporaries probably need a look too.